The volume, pan and pitch envelope commands do nothing yet. They should work like the other effects: open their own dialog, where Cancel stops cleanly and OK applies the envelope. The effect runner's documentation should describe this custom-dialog path and what a dialog procedure must return.

Right now the command table has no handler for the three envelope commands. The `EffectRecipe` comment says a custom `dialog` "returns non-zero to go ahead", but the summary of what RunEffect does mentions only the dialog over the recipe's `controls`. The envelope effects will probably each use a dialog procedure of their own, so the summary should also name the recipe's own dialog as a first-step option, where Cancel ends the run just as it does for the parameter dialog.

I am also narrowing the documented return contract from "non-zero" to 1 for OK and 0 for Cancel. Envelope dialog procedures are new code, and a clear two-value contract leaves no doubt about what other values mean. I still need to check how RunEffect actually tests the result, so the comment matches the code. A test should confirm that a recipe whose dialog returns 0 stops before the undo snapshot and the busy state, and that a return of 1 goes on to the `proceed` check and the pass.